Reading an exact byte range from a file by offset, retrying after interrupted and short reads, is hand-written twice today: once in the zip directory reader and once in the delta code. The two copies differ in signature. Keep one shared, correct version so both callers behave the same.

Two copies of the same pread loop exist today. The zipwell one returns an optional string and takes the size as a 64-bit count. The delta one fills an out-parameter and returns a bool. Both retry on EINTR and give up when pread returns zero or an error. That means a file ending before the range ends counts as a failure, the same as an I/O error. The natural home for one copy is the platform header that already holds writeAll and UniqueFd, since it is the same kind of "whole buffer" descriptor helper. I add readAt there in the platform namespace. I use the optional-return shape because it reads better at the call sites, and I update the header's leading comment and includes (cstdint, optional, string).

In the shared version, count is cast to size_t for the buffer, and each pread is asked only for the bytes still missing. The delta callers build their errno messages through describeErrno. That still works, because nothing between the failing pread and the check touches errno. At end of file, though, errno is probably stale, and that is worth a look. The delta callers switch to dereferencing the result, and zipwell qualifies its calls with platform::. A test should pin down three things: an exact read, a range that runs past the end returning nothing, and a zero-count read returning an empty string.